When the music feeder falls behind on a busy machine, the ring runs dry and the stream takes that for the end of the track, so music cuts out early. A dry ring should count as a late producer, not the end, and a stop before the ring has started should leave none of its primed data behind.

Today DirectSoundStream's WatchStep marks the stream finished and stops it once the time since Play covers every byte written, nothing is left unplayed and the source has stopped. The watcher cannot tell a late producer from a finished one. COggStream works around this by restarting a ring that reports IsFinished once enough is queued again, and its Step takes IsFinished as an end. That restart is a guess. I would rather let the producer say that more data is coming. With SetMoreToCome on, WatchStep returns early when the source runs dry, and the next write plays on. The flag clears in StopLocked, and the Ogg stream clears it when it adds its closing silence, so the real end still finishes.

Play will now leave the ring's start to the feeder. A Stop that comes before that start has to drop the primed data, and Stop refuses when the state is not 2. For that I need Discard, which locks and calls StopLocked whenever a queue exists. Tests should pin three things. A dry ring with more to come is not marked finished. Once the flag is cleared, it is. Discard on a ring that has not started leaves nothing queued and zero bytes written.